The console read functions work only with the process's stdin and stdout, and separate `_from` variants exist for other streams. Callers such as the fuzz harness and the steam-properties dialogue want a single way to read keys and numbers from any pair of streams. The interrupt tests must keep compiling and must still check that the terminal settings are restored.

The interrupt tests fork a child that prompts, calls console_read_key() and, in the first test, console_read_double("number? ", &value), before the parent interrupts it. These calls use stdin and stdout implicitly. The console API is moving to functions that take a Console holding in and out streams. The fuzz target and the dialogue already pass a Console, and the old implicit and `_from` forms go away. So these test bodies have to build a Console{stdin, stdout} and pass it into each read.

The tests still write their "key? " and "not reached" text with fputs to stdout directly. That is fine because the Console wraps the same stdout. The point of the tests stays the same: after SIGINT, SIGTERM and the other interrupts, the terminal must be back at its start settings. The signal handler now restores the descriptor saved in keyRead.fd rather than STDIN_FILENO. Here that descriptor is stdin's, so these tests cover that path. A test with a non-stdin terminal might be worth adding later.